The publisher's handling of a device's opening message is tangled with its networking. Whether to accept a pair request or a returning device's hello, and with what reply, is decided inline between socket sends and several separate lock acquisitions. So every refusal case can only be tested by driving a real connection. The connection-still-held check also runs under its own lock, apart from the decision that follows it. I want the accept-or-refuse decision to be something that can be tested on its own, with no sockets. Pairing, reconnecting and refusal must behave for devices exactly as they do today.

Right now `handle` sends a PairRequest to `handlePairRequest` and a Hello to `handleHello`, and each call is gated on `holds`. `holds` takes `lock_`, checks `pending_` and `connections_`, and lets go. Each handler then locks again, sometimes more than once. `handlePairRequest` copies the invitation under the lock, then checks expiry, version and the proof outside it. After that it takes the lock again to register. `handleHello` looks up a key in `keys_` or through `keyForDevice`, then builds a `PairedDevice` from `devices_`. Every refusal goes through `refuse`, which sends a standard Failure and calls `dropPending`. So the policy is spread over the I/O. A connection can also be let go between the `holds` check and the handler's own locking.

My plan is to move the decision into a pure handshake step. It takes the message, the current invitation, the time, the identity, the known devices and `keyForDevice`. It returns an answer: an optional reply, whether the connection closes, which invitation it used up, an optional record to register, and whether the pairing was done with a code. The subscriber side is getting the matching step for its opening and replies, so both ends stay symmetric. I will run that step inside one critical section, together with the held-connection check. That means `holds` becomes `holdsLocked`, with no lock of its own. The step's inputs are then a consistent snapshot.

I am also folding `keys_` and `devices_` into one `known_` map of `PairingRecord`. The step needs the device and its key together, and `registerLocked` then writes one entry instead of two. `revoke`, `pairedDevices` and `handleSnapshotRequest` need to read from `known_`. `refuse` goes away, because a refusal is now just a reply plus `closes`, still followed by `dropPending`.

I have to keep the two kinds of displacement apart. Today a repeat pairing only drops its reference to the replaced connection, so queued frames still get written. A hello calls `cancel()` on the previous one. I will keep this by cancelling only when `pairedWithCode` is false. The invitation is cleared only if `invitation_` still equals what the answer says it used up. That covers both the wrong-code case and a successful pairing. `onPairingCompleted` fires only for code pairings, and `onDevicePaired` fires for both. The retained payload is still sealed with the record's key after the reply.

One cost is that key agreement and `keyForDevice` now run while `lock_` is held. Before, the pair request's key agreement ran outside it. `keyForDevice` was already called under the lock in the hello path, so at least that part is not new. I think holding the lock for the whole decision is worth it, because it closes the gap between checking and registering. It is still worth checking that no callback the step calls tries to take `lock_` again.

For tests, the publisher's refusal table can move to the handshake step and check each case there directly: expired or missing invitation, a newer version, a wrong code using up the invitation, a failed key agreement, and an unknown device on hello. The publisher tests should keep these end-to-end checks:
- frames arriving after a refusal get no answer;
- pairing again lets the old connection finish what it had queued, while a hello cuts it off;
- a pairing with no retained payload sends only the acceptance;
- `pairedDevices` keeps its original pairing date across reconnects.